Every picture we load seems to wait while its distinct colours are counted, because the count is part of the load. That count only feeds the "Colors: " line in the debug log, yet it delays every picture on its way to the screen, whether it is opened directly or taken from the neighbour cache. I want pictures to appear as soon as they are decoded and the count to finish afterwards. The log the console shows must still have a correct "Colors: " line for every picture, even if the console is opened before the count is done.

Today TNeighbourJob carries its own run-once machinery: a TState of queued, running or finished, a mutex, a condition variable, the stored Result and an FAwaited flag. Run moves the job from queued to running, decodes, stores the result and notifies. Take calls Run, and if another thread's decode has not finished yet it marks FAwaited and waits. TNeighbourDecoder keeps a deque of jobs and runs them in order on one thread. The colour count needs exactly the same rules. The worker should do it if it gets there first, and the window thread should do it itself or wait for it when the console needs the number. Copying the state machine into a second class would be wasteful, so I'll lift it into a TSharedWork<T> template in app/SharedWork.h. TNeighbourJob becomes a thin wrapper whose Run, Take, Finished and Awaited delegate to a TSharedWork<std::optional<TPictureLoad>> built around a private Load. A colour count is then just TSharedWork<int32_t>, made by ColorCountOf from the picture.

I'll keep a single worker rather than add a second thread. Its queue becomes a deque of std::function tasks, and Start and Count both go through one Queue helper, so decodes and counts still run strictly in the order they were started. Start keeps its old rule that Decoded fires only when the worker ran the job and it was not called off. Count fires Counted only when the worker's Run actually did the count. If the window thread took it first, Run returns false and no event comes. The constructor now takes both callbacks. The destructor still clears whatever is queued, so a pending count is left to whoever calls Take, the same as a job.

The worker now reads pixels from pictures that the slots hold, so PrevBmp, CurrentBmp and NextBmp become shared_ptr<const TFastBMP>. The count keeps the picture alive even if a slot drops it, and const makes it clear that no one writes to a cached picture. LoadPicture, ErrorPicture, LoadListed, DecodeAhead, TakeNeighbour and Logged all change signature to match. Logged records the index of the log line to patch together with the count. DebugLines settles anything still pending before the console reads the log. ColorsCounted ignores a count the console already settled. I still need to check that the Counted callback reaches the window thread before it touches PendingColors and DebugLog, since the worker is the one that raises it.

Tests should pin down the following. TSharedWork runs its work exactly once. Take on work nobody has started does the work on the calling thread. Awaited becomes true only when Take really waited. The decoder runs mixed jobs and counts in order. A count still queued when the decoder is destroyed can still be taken. DebugLines returns a finished "Colors: " line whether or not the worker has reported yet.